The AVM1 garbage collector does a full mark-and-sweep of the whole heap every time it is called between scripts, even when the heap is small or little has been allocated since the last pass. Movies that run many short scripts pay for a full sweep each time. Collection should happen only once the heap has grown noticeably, and never so late that garbage uses up a large share of a movie's object limit.

Right now `Vm::collect` returns early only when `current` is set. Otherwise it marks from the roots, erases every unmarked object from `heap_`, and clears the marks. Its cost therefore tracks the size of the whole heap, however little was allocated since the last pass, and it runs at every script boundary. I want a threshold member, `collectAt_`, that starts at 0 so the first call still collects. `collect` should also return early while `heap_.size()` is below that threshold. After each sweep I set the next threshold to twice the surviving count plus 4096, capped at `limits_.objects / 2`. Doubling keeps the amortised cost proportional to allocation. The cap means a collection is due by the time the heap reaches half the per-movie object limit, so the limit check probably fires only on live objects.

One edge case: when survivors already exceed half the limit, the threshold sits below the heap size and every call collects again, which is acceptable. The header comment on `collect` has to describe the new condition. A test should check that repeated calls on a small heap leave unreachable objects in place until the threshold is crossed, and that they are freed once it is.